The window program has no way to run tasks by themselves. A task set to watch its source folder (watch=1 in Setting.cfg) only runs when someone starts it from the window, even though a scheduler for such runs exists. Users want the open window to carry out these runs on its own. They also want a checkable "Run Tasks Automatically" item in the Options menu that pauses and resumes every such run, stays as they left it the next time the program starts, and is on by default. While it is on, the status bar should say which tasks take part.

Today TForm1 builds its Options menu with "Start at Login" and "On Top" but has nothing for automatic runs. Every run the window performs goes through queueRun, started by a click. The core AutoRunner can watch sources and say when a task is due, but it runs a blocking loop, so the window cannot call it directly. I plan a small QObject, AutoRuns, that owns the runner and runs it on a thread of its own. It emits runDue and notice, and those cross threads as queued signals. That way the due task runs through the window's existing path, runAutomatically, and gets the same progress, history and error handling instead of a second path next to it.

Stopping needs care. setActive(false) calls stop on the runner and then joins the thread. The destructor does the same, so closing the window never leaves the loop running. Anything thrown inside the thread has to be caught there, or the program ends at once. A failure while building the runner becomes a notice and leaves the object inactive. The runner waits for each run it started to end, so runFinished has to call runEnded for automatic jobs. If a run reports no error but some entries failed, that becomes the problem text. If the item is paused while a run is still going, runEnded returns early, because the next start reads the history again.

The checked state is read with readBool under the settings section, defaulting to true, and is written as 0 or 1 when the user toggles it. The test should set up a watching Tidy task and check that the item exists, is checkable and starts checked, and that the loop is active. It should wait for the status message naming Tidy, drop a file into the source folder and wait for it to appear in the target. Then it should toggle the item off and confirm the pause, and confirm that a new window starts unchecked and inactive.